The benchmark suite measures the largest cave outline but has nothing for the worst-case island. Islands can reach the densest outline the settings allow: 1000 points of complexity on an 8000 by 8000 map, with gaps on. We want a benchmark for that case that also reports how much time goes to untangling versus subdividing, plus the point counts before and after. Then a slowdown in island shaping shows up, and can be traced to the stage causing it.

The existing BM_ShapeLargestCave sets up params, seeds the generator, builds the outline, and times the untangle and subdivide stages separately with steady_clock. It reports per-iteration averages as counters. Islands take a different path, so their cost is not covered. I mirror that structure for Island. The data option is bench::useNoData(), with width and height at 8000 and complexity at 1000. Each iteration reseeds with brambex::srand(5), so every pass shapes the same island. It then builds the cloud with pointCloud(0, 8000, 4000, true), where the final true turns gaps on. Next it runs placeFeet, orders the outline through Island::orderOutline, and appends each point into a PointList.

Only the work after ordering is timed: the first untanglePointList, then subdividePointList with a 250.0 spacing and the -1 bounds, then the second untangle. The two untangle spans are summed into one figure, and subdivide is kept apart. I record "ordered", the count right after ordering, and "points", the final count. Those show how much subdivision grows the list, which is probably what drives the second untangle's cost. The cloud building and placeFeet stay outside the stage timers but inside the benchmark loop, so the overall time still includes them. Whether subdividePointList and pointCloud can be called from the benchmark as used here still needs a check.